The message-window drawing code reaches into the whole game record just to get the shared images. Any file that draws a message window or portrait therefore depends on the shell layer. It should depend only on the shared images, so the HUD code stays decoupled from the shell.

Today PortraitOf and DrawMessageWindow include "shell/game_record.h" and read `TheGame().images` to get the shared image set. That is the only reason this file touches the game record. The same pattern is being removed elsewhere: sound calls move to helpers in "core/sound.h" such as PlaySe, LoopSe and StopSe, and slot constants like kSeQuake stop being redefined per file. The image side needs a matching accessor. I'll switch both call sites to `TheSharedImages()` from "core/shared_images.h" and drop the game_record include. I won't pass the images in as a parameter, because that would ripple out to every caller.

Both functions keep binding a const reference, so nothing else in them changes. That includes the playerMarker and muses portraits and messageBox[1]. I still need to confirm that TheSharedImages() returns the same object TheGame().images used to. If it does, a test should show the portrait lookups and the message box drawing unchanged, with speakers 1 and 3 still getting the same images and sizes.